When the database is locked, the operator sees only the raw English engine text. This happens when another Pemvora or a pemvora-cli backup holds the file, or when another seat's change holds a row on the server. Opening fails the same way when a server cannot be reached at start or in the first setup: the message talks about an interrupted change and pressing F5, although nothing was being changed. Both cases should get plain Chinese messages naming the database, so operators know what to do.

Today operatorText casts the exception to DatabaseError and asks messageFor for a Chinese template. Locked is not among the kinds that have one, so messageFor returns nullptr and the operator gets error.what(), which is the English "locked by another program" sentence. A locked fault has two causes. For a file it is another program holding it. For a server address it is probably a lock held by another seat's change, and "another program" would mislead there. So I branch on isServerAddress(e.database()): kServerBusy for a server, kLocked for a file. This depends on the file connection now passing its path and engine detail into the Locked error, which the connection code is being given.

For opening, the ConnectionLost wording tells the operator that changes were lost, which is wrong at start. I could add a separate error kind for this. But the driver does not know whether it is opening or running, so I keep one kind and let the caller choose. openingText swaps in kCannotConnect only for ConnectionLost, and only when messageFor has text for it. Every other fault goes through operatorText unchanged. I move the formatting, the template plus the optional "详细信息" engine words, into withEngineText so both paths share it.

The setup code also needs hasOperatorText. It uses it to rethrow faults that already have operator words instead of wrapping them in "无法建立数据库…". Tests should check three things. A file Locked error and a server Locked error get their different messages. An opening ConnectionLost gets kCannotConnect plus the engine text. A non-database exception still returns its own what().